The environment-inspection test file has a few spots where the formatting doesn't match the project's style. One interface initializer wraps awkwardly in the middle of a builder chain. Two assignments inside the VirtualBox-tables block sit at the wrong indentation for their scope. One runScenario call runs past the line limit. The file should read consistently and pass the formatter check, with no change to what the tests do.

This is purely a formatting job. In cases(), the VirtualFunction row sets vf.scenario.interfaces from a chain: tapInterface("eth0").withMac(...).withBacking(Backing::kVirtualFunction). Right now the line breaks inside the withBacking call, which makes the chain hard to read. Breaking after the opening brace lets the whole chain sit on one continuation line. Inside the `if (!dumpsDir().empty() && ::stat(...) == 0)` block, row.name and row.scenario are indented as if they were at function level, while the lines around them are one level deeper. That suggests they belong outside the if, but they don't, so they need the block's indentation. In the NamesTheEnvironmentAndHowLongTheIdentityLasts test, the runScenario call puts c.scenario and the three-command initializer list on one overlong line. Giving each argument its own line fixes that.

I'm leaving tokens, argument order and braces exactly as they are. The nested brace initializers in the runScenario call need particular care, so the three runs (orlimBinary with -u -v, inspectBinary with --json, bare inspectBinary) stay identical and the `runs.size() == 3u` assertion still holds. No new test is needed. The bar is that the file builds, behaves the same, and the formatter reports nothing further. Other files may need the same cleanup, and I'd check them with the formatter rather than guess.